When the host is set to a language whose code page differs from the system's, such as Russian, the property page's colour and size labels show garbage. Instead of Cyrillic words they show accented Latin letters, for example "Öâåò" where "Цвет" belongs. The captions already hold the language's code-page bytes, and the labels already get a font with the matching character set, but the text still comes out in the system's Latin code page. The labels should show the language's own letters, the same way the page's picture in the POSIX backend should.

Right now createChildren makes the size and colour labels as plain SS_LEFT statics. applyLabel probably sets their text and a font from the model. The caption in the model is the language's code-page bytes, converted one byte per character through the system's ANSI page. So a Russian caption holds U+00D6 and similar characters. A Unicode static draws those code points as they are, and the font's RUSSIAN_CHARSET has no effect, because character-set mapping only applies to 8-bit text. That explains why the labels read as Latin letters.

I could convert the caption from code page 1251 into real Cyrillic Unicode before setting the text. But the model's caption is part of the page's contract, and the tests check the converted text through textOf. Redoing the conversion would also mean deciding in the view which code page each charset maps to. It is simpler to draw the text the way an 8-bit control would. I turn the caption back into bytes with the platform's encodeAnsi using systemAnsiCodePage(), and draw those bytes with DrawTextA while the label's font is selected. GDI then reads the bytes in the font's character set. To do this I make both labels SS_OWNERDRAW and handle WM_DRAWITEM in onPageMessage. The handler checks for ODT_STATIC, matches hwndItem against colourLabel_ or sizeLabel_, and calls a new drawLabel helper with model_->colourLabel()/sizeLabel() and colourFont_/sizeFont_. The version label stays SS_LEFT.

Edge cases to handle. If there is no model or no item, I break instead of claiming the message. If the font is null, I skip SelectObject and draw with the DC's default font. If a font was selected, I put the old object back afterwards. drawLabel has to paint the whole background itself with COLOR_BTNFACE, then draw the text transparent in COLOR_BTNTEXT, with DT_LEFT | DT_WORDBREAK | DT_EXPANDTABS so it lays out as the old static did. With an English host, the encode and decode round-trip leaves the bytes unchanged, so nothing changes visibly.

The POSIX page backend also needs to match. Its picture() should re-read each label's caption through the code page of the label's charset. That needs a codePageOfCharset helper in the text codec, which falls back to the system page for sets without a page of their own. The header needs a declaration for drawLabel.

For tests, I want a Russian-language fixture that restores the registry value afterwards. For each label it should check four things. The caption text is still the converted Latin form. The font's lfCharSet is RUSSIAN_CHARSET. Cyrillic and Latin render differently, which guards against a font that draws both the same. And the label rendered via WM_PRINTCLIENT matches, pixel for pixel, the Cyrillic text drawn with the same font and flags. The script test should check the same thing for the snapshot.